During repair, deciding whether the original file is whole enough to stand for the sound backup runs SQLite's full integrity check only after the salvage has finished. That check shares nothing with the salvage, so on large files the repair takes longer than it needs to. The check should run alongside the salvage, with the same outcome as before.

Today repaired ends by calling wholeAsCompressTakesIt. That skips the check and answers "not whole" if a -wal or -journal file sits beside the original. Otherwise it copies the original to a sibling temp and calls damageOf with the judged rows. damageOf runs checkDamage, the full integrity check that may rebuild indexes in the copy, and then templateMismatch. Only the template half needs the salvage's JudgedRows. The integrity half depends only on the copy, so it can start as soon as the copy exists. To run it on another thread, the integrity check has to be reachable on its own. So I move checkDamage out of the anonymous namespace as integrityDamage and declare it in the header. damageOf then loses its judged parameter, since the repair path will call integrityDamage and templateMismatch separately. Any other caller of damageOf still needs a look.

In repaired I construct an object up front. It owns the sibling temp copy and a std::async future for integrityDamage. Later its whole() combines the future's result with templateMismatch given &judged. Its destructor must wait on the future before the temp copy is destroyed. A journal beside the original, or a failed copy, leaves the future invalid, and whole() then returns false as before. get() can rethrow LqError or bad_alloc, and those also count as not whole. Tests should pin that verdicts match the old ones, including the journal case and an early exception out of repaired.